Opening a data stream on a USB bulk pipe, a HID POS device, a HID POS MI device or a Modbus master port fails today with a system error. Only COM and TCP ports work. These port kinds should open, read and close like the others, so that devices attached through them can be used.

Today the reader loop has only two paths. A TcpClient goes to runTcpReader, and every other kind falls through to runPortReader, which treats the descriptor as a tty. portClose hands any non-negative fd to zdcom::closeTty, and stop only tears down TCP. Once openDevice accepts DataPipe, HidPos, HidPosMi and ModbusMaster, those streams would be read and closed as if they were serial ports. So I am turning the if/else into a switch on portKind(). USB kinds go to a USB reader, ModbusMaster goes to a Modbus reader, and everything else still uses runPortReader. The switch leaves room for each transport's own framing, such as the Modbus request splitting, without piling up flag checks.

Closing needs the same care. A Modbus socket belongs to libmodbus, so portClose must leave it alone and let closeModbus, now called from stop, release it. Closing it twice would be wrong. For HID or bulk ports, portClose should call closeUsbPort instead of closeTty. The m_notify reset keeps running as before. I need to check that closeModbus does its own path and fd cleanup, since portClose now skips it when m_modbus is set. Tests should cover which reader each kind dispatches to, that each kind is closed exactly once, and that COM behaviour stays the same.